The echo test programs (the server, the IIOP bench and the in-process client in the end-to-end tests) each repeat the same start-up sequence by hand: make the first environment, initialise the ORB, register the echo class. Only the server checks for failure, and only partly. I want one shared way to start the echo side that reports failure, so every program fails clearly instead of carrying on half-initialised. I also want the end-to-end tests to exercise the in-process client in the killed-server case and the idle-close case, since those are where hangs and broken-pipe deaths would appear.

Today three places start the echo side by hand. startClient in the tests calls veqEnvironmentNew, frees it, calls VEQD_Init and EchoTest_EchoNewClass, and never looks at the environment afterwards. The server main does the same but only returns 1 if the first environment comes back null. The bench drops even that check. If VEQD_Init raises, all three continue as if nothing happened. I'll put the sequence behind a shared echoStart(&ev) in a new echo_impl.h that returns false on failure. The server will report through its existing failed(&ev, "cannot start"), the bench will print "iiop_bench: cannot start" and return 1, and startClient will ASSERT_TRUE on it, adding veqExceptionId when ev._major is not NO_EXCEPTION so a failed start explains itself.

The killed-server test currently launches VEQD_ECHOCLIENT as a child against a server that is already SIGSTOPped, then kills the server and checks the exit code 2 and the printed COMM_FAILURE 30025 MAYBE. That tests the child's behaviour, not the client in this process. Because the server is stopped before the child connects, it probably doesn't even separate "lost while connecting" from "lost while waiting for the reply". I'll move it in process. First a nop call establishes the connection and must come back clean. Then I stop the server and start a thread that sleeps 300 ms and kill9s it. The main thread calls add, which blocks on the reply. The expected result is "::StExcep::COMM_FAILURE 30025 2", and the 2 is probably the completed-maybe status the old output spelled as MAYBE. The test also shows that the process survives the broken pipe and that add returns instead of hanging. The killer thread is joined before the assertion, and the proxy is released afterwards.

Since this test now runs in the test process, I'm placing it after TwentyKilledAndRestartedServersLeaveNoDescriptors. The descriptor test compares openDescriptors() against a count taken at round 0. With more in-process client activity around it, the count can probably drop when earlier connections get closed during the rounds. An exact match would then fail for the wrong reason. What matters is that the count does not grow, so I'm relaxing it from EXPECT_EQ to EXPECT_LE. A leak still shows up as a rise.

The idle-connection test expects the next call to reconnect after their server closes an idle connection (inConScanPeriod 1, scanGranularity 1, then a 3500 ms wait). Without a dispatcher thread, nothing in our process reads that close while we're idle, so whether the second add rebinds depends on noticing the dead socket at send time. I'll make it explicit. The test creates a VEQDEventMgr through VEQDEventMgrNewClass(...)->veqNew() and calls BecomeThreaded, checking the environment is clean. At the end it calls BecomeUnthreaded and veqExceptionFree. Because it now turns threading on, it belongs with E2EEchoThreads rather than E2EEchoInterop. Whether that group is isolated from the unthreaded tests in the build needs a look. The Environment is now declared before the event manager so both steps share it.

Edge cases: startClient is guarded by started, so repeated calls stay cheap. A failed start leaves started false, so every later test reports the failure instead of reusing a broken ORB. In the killer thread, if add returned before the kill, the join still completes and the assertion catches the wrong exception. The 300 ms delay only has to be long enough for add to be blocked on the reply.

The other call sites must include echo_impl.h and drop their hand-rolled sequences. In the server, VEQDRequestRcvrNewClass stays after the start, as it is now. The tests should pin down the exact exception string with its minor code and completion status, the clean nop before the stop, that descriptors do not grow, and that both idle-close adds return their sums with no exception.